Every message a connection sends goes out to the socket on its own. During a request, a world tick or an event, a client can receive many small messages, and each one costs a separate write. The server should gather everything a connection sends during one request, tick or event and pass it on in one go once that work is finished. The maxUnsent limit that drops clients which let output pile up must still apply.

Right now Connection::Send queues each message straight toward the socket, so one request or one 500 ms tick that produces several messages leads to several writes per connection. I want Send to only append to a per-connection buffer, unflushed. A new Flush then passes that buffer to the kernel or to Qt's buffer in a single write. The Server keeps a list, toFlush_, of connections that have held output, and FlushLater adds a connection to it. Flushing straight after each Send would put back the current behaviour. Flushing from a deferred timer would add latency and still split output in unpredictable places. So I track nesting with a handling_ counter: request handling (pulled out of Pump into ReadRequests) and the tick raise it, and FlushAll runs when it drops back to zero.

There are edge cases. A connection in toFlush_ may have been closed or finished before the flush happens, so FlushAll has to look each id up in connections_ again rather than keep a pointer. An id may also be queued twice. The overflow check against maxUnsent probably has to count both the held bytes and what Qt already holds. Tests should check that several messages sent during one tick arrive in order. They should also check that output sent outside any handler, while handling_ is zero, still goes out, and that a client closed mid-request causes no crash.